Reloading the archive is slow on a large vault even when nothing on disk has changed. Every reload walks the whole tree, reads index.json again and rescans. An unchanged vault should be recognised quickly and the current message list kept as it is. The directory walk itself should also be cheaper, so reopening a big archive does not stall.

Today `VaultScan::walk` returns a `std::map<std::string, double>` built with `recursive_directory_iterator`. It stats every entry and assembles each relative path from path components. `run` then does its own walk. The header offers no way to ask "would a scan change anything?", so the app store has to reload the index and rescan even when the vault is identical. I plan to return a `std::vector<std::pair<std::string, double>>` sorted by path bytes, which is cheaper to build than a map. The walk itself moves to `fdopendir`/`openat`, which needs one stat per message file and none per folder. A static `matches` compares that list against the existing records: same set of paths, one record per path, and each time within `mtimeTolerance`. A second `run` overload takes the finished walk so the caller does not walk twice.

Edge cases: hidden names and "." and ".." are skipped. `DT_UNKNOWN` needs an `fstatat` fallback. A symlink counts only when it resolves to a regular file, and symlinked folders are not followed. A file that vanishes between readdir and stat gets time 0. Unopenable folders are passed over. Callers that iterated the map, including `run`, need to be updated. `matches` probably relies on the sorted order when it pairs paths with records. Tests should cover that order, extension case-insensitivity, duplicate or missing records, and time just inside versus just beyond the tolerance.